The channel record's field list is built from `ChannelRecordFieldTable()` and cached in two places: once in the image-difference code and once in the file-data view model. Each keeps its own private copy behind an identical helper. I want one shared, cached accessor declared in the header so both use the same list and cannot drift apart.

At present this file has a file-local `RecordFields()` in its anonymous namespace. It holds a function-local static vector built once from `ChannelRecordFieldTable()`. The difference explainer iterates it to find which record fields still have unexplained differing bits. The file-data model carries a byte-for-byte duplicate of the same helper for naming the owner of a byte inside a channel record. Two copies means two static tables and two places to keep in sync.

I'll move the helper out of the anonymous namespace here and name it `ChannelRecordFields()`. I'll declare it in the header next to `DeclaredFields()`, with a comment that offsets are within the record, and delete the duplicate in the file-data model. Both loops then call the new name. The lazy static keeps initialization on first use, so ordering across translation units doesn't matter. Behaviour should not change. A test should confirm that both callers see the same list, with the same address and the same entries as `ChannelRecordFieldTable()`, and that owner names and difference reports are unchanged.